Every CLI test carries its own copy of the code that starts the command-line tool, waits for it and gathers its exit code and output. The copies have drifted: different timeouts, and some count a crash as a failure while others don't. This test should use one shared way of running the tool. Its include must also follow the startup data header to the project directory.

Today the CurrencyFolder fixture's cli takes its QStringList by value, puts --workdir and dir.path() in front, and starts TABLIX_CLI through a local QProcess with a 30000 ms wait. It expects exit code 0, printing stderr if not, and returns stdout. It never checks exitStatus, so a crash could slip through on whatever exitCode reports. Other test files repeat nearly the same block with small differences.

I'll replace the body with a call into the shared support runner, giving the workdir as an option, and take args by const reference because nothing is prepended here anymore. The EXPECT on exit code and the stdout return stay the same. The shared runner probably maps an abnormal exit to -1, as the removed copies elsewhere did, which would make this check stricter. That still needs a look in the runner itself. The startup_data include also moves from core/params to core/project. The existing currency tests should pass unchanged.